kestan-io keeps a record of the outputs it last wrote to each card, and it starts its next write from that record. The simulator's reset, plug and unplug commands bring a card up afresh, driving nothing, yet the record of its old outputs survives. So after a reset, a kestan-io write of output 2 also switches output 1 back on. The simulator should forget kestan-io's records for a card whenever that card comes up afresh, and for every card on reset. kestan-sim's help for reset should say that the records are forgotten too.

At present this file owns both the choice of where the card records live and the creation of that folder. state_dir picks KESTAN_IO_STATE_DIR/simulator or /hardware when that variable is set. Otherwise it uses KESTAN_SIM_PC's file plus ".kestan-io" for the simulator. For the real PC it uses /run/kestan-io when that can be made and written, and after that $XDG_RUNTIME_DIR/kestan-io/<machine> or /tmp/kestan-io-UID/<machine>. The file-local make_dirs does a mkdir -p with 0700 folders. The simulator tool now needs the same folder lookup so it can delete records, and it should not have to link against the locking state-file code to get it.

My plan is to move state_dir and the folder creation into a card_records module of their own. The header comment can then simply point at card_records.h. This file keeps state_file_open and calls make_record_dirs where it used to call make_dirs. The other choice would be to call state_file_open from the simulator, truncate each file and close it. That would take each card's lock, but it would also leave stale files behind and tie the simulator to the state format. A forget_card_records(dir, base) function, with -1 meaning every card, is cleaner. It still needs to be checked that it deletes only card-XXX.state files and does not fail when the folder is missing.

The simulator calls forget after iosim_reset and after plug or unplug succeed, and never when they fail. It always asks state_dir for the simulator folder, so KESTAN_SIM_PC and KESTAN_IO_STATE_DIR resolve to the same place kestan-io uses. The test should plug a card, have kestan-io write output 1, reset, then write output 2, and expect status to show 0x00000004 and not 0x00000006.